The DhtmlTest case AClickActsAfterTheCallsThePageMadeBeforeIt can be flaky. It narrows the view, but if the page has not yet been laid out at its view's width, it may take the narrower width as its first and never see a resize. The test should wait for the page's real width first.

Right now the test goes straight to CallScriptFunction("selectThenPressLater", "第 3 行") and then narrows the view. What it checks depends on the page noticing a resize. If the page is still laid out at some other width when the new size arrives, it may treat the narrower width as its starting width, so nothing reads as a resize. The test then depends on how fast the page finished its first layout.

The fix is a precondition at the top of the test. Using lumui::PumpUntil, I wait until script("viewWidth") reports "480", with a 10000 limit, and ASSERT on the result. The failure message includes the width the page actually reports, so a timeout explains itself. A fixed sleep would be slower and still racy. Pumping until the condition holds keeps the message loop running, so layout can finish. The rest of the test stays as it is. It still pins down that the click acts only after the calls the page made before it.